Cartographic road-label placement runs entirely on the calling thread, so large maps label slowly. Text shaping, road planning and the first layout of each slot should use all threads, while placed labels stay identical whatever the thread count, so output remains reproducible.

Right now place_cartographic does everything on the calling thread, in task order: it shapes each distinct text through `advances`, caching the result in a map keyed by string, then plans each road and tries slots one by one against the labels already accepted. That makes the result depend on the input alone, but it leaves the independent work serial. Shaping a text, planning a road and laying out a slot's first run do not depend on earlier acceptances. The accept-or-refuse decisions do, because they check glyph-box overlap and the crowding of centres. So I'll run the independent work on all threads and write results into fixed slots indexed by text or task. Acceptance stays on the calling thread in the current order. I won't make acceptance itself concurrent, because then the outcome would vary with the thread count.

The header comment has to say this. The contract on `advances` and `blanks` changes too, since they are now called from several threads at once. Callers' callbacks must tolerate that, and that still needs a look. Texts are deduplicated by content, so each one is still shaped once. A crowding check made before the centre is exact needs a slack margin, so that it only refuses where refusal is certain. A test should check that placement output is identical across thread counts, and that each text is shaped exactly once.